The NNTP client currently turns down an argument only when it holds CR, LF or NUL. Anything else goes to the server as written: a group name with a blank in it, a range with a second word after it, a Message-ID with a tab, a header name with a colon, a date the wire format cannot hold. The server then parses a different command than the caller meant. Each command's arguments should be checked against the syntax that command allows and refused locally, in the same way and with the same error as today's refusal. Well-formed commands must still go out unchanged.

Today every command goes through `issue()`. After `begin()`, it loops over the raw arguments with `safeArgument()`. On the first one holding CR, LF or NUL it records a `NetError::BadArgument` failure with the message "<name> refused: an argument holds CR, LF or NUL", logs it, posts a done event and returns false. That check only keeps a second line from being injected. Inside the line nothing is checked. `Group("fr.test QUIT")` goes out as a GROUP with two tokens, `XOver("1-3 X")` carries a stray word, and an ID such as `<a>@c>` is bracketed and sent as is. Each command has its own grammar, and right now nothing holds callers to it.

I want a single refusal path, not one per command. `issue()` can take an optional reason string. Each public method works out its own verdict against its grammar and passes either null or a short phrase such as "not a group name", "not a range" or "not a Message-ID". The CR/LF/NUL scan stays. When it trips, it overrides the reason with its existing phrase, so that case reads the same as before. Then one block formats "%1 refused: %2", sets the failure, logs it and posts done. Having each method post its own failure would copy that block many times, and the copies could drift in error code or wording.

The check must run on the form actually sent. `Group()` trims the name before building the command, so validity is judged on the trimmed name. A name padded with blanks and holding UTF-8 is still accepted, but an all-blank name becomes empty and is refused. The ID commands bracket the ID first and validate the bracketed form. XHDR and XPAT take a header name, then either a range or a Message-ID. The NEWGROUPS date needs a year from 1000 to 9999, because the wire form has room for four digits only. Its distributions are optional, but when given they must be a wildmat.

The edge cases I care about come from the grammar. A group name may not be a wildmat, and tab or vertical tab inside it counts as a blank. A range may be open-ended, as in "1-", but may not lack a start. It is one range, not a comma list, and 17 digits is too long. A Message-ID may hold no blank or tab and no second '>' inside, and its length is capped, so 251 bytes must fail. A pattern holding DEL, a range ending in a control byte, and a header name with a colon must all fail too.

The grammar predicates probably belong in their own small unit that the client includes, so they can be tested apart from the socket code. The existing CR/LF/NUL test should keep passing unchanged.

The test goes through a fake server that only expects the three well-formed commands and QUIT. Each malformed call must return false and post done with `BadArgument`. The error message must contain " refused: " and the state must stay `nntpReady`. Then the padded UTF-8 group, "1-" and XHDR with a Message-ID must succeed with error 0. `scriptsDone()` at the end proves that nothing refused ever reached the server.